The threads test compares four-thread output against a single-threaded run made first. So the single thread always loads every zone, and the four threads only ever read a warm store. The test should show that threads loading zones cold still give identical bytes.

In GiveTheSameBytesAsOneThread, each window first takes a one-thread reference from bytesOf(store, window, {1}). It then repeats the four-thread call three times and expects equal bytes. The store is shared across calls, so the single-threaded call probably loads and caches every zone first. That means the concurrent loading path is never exercised under contention. A race there, such as two threads loading the same zone or lines about broken files coming out in a different order, would pass unnoticed.

I'll reverse the order. The four-thread call runs first on each window and becomes the reference. Then a one-thread call and another four-thread call must both match it. The comment will say why the order matters. This still doesn't make every window start cold: later windows may reuse zones loaded by earlier ones. The empty window may load nothing at all. The year check after the loop stays as it is.